On the monthly income-from-individuals screen (screen 2), the program currently just says it is not available. Users also need Alt-U in a wide numeric field to turn the amount being typed into a computed monthly value, so they can fill that grid without working amounts out by hand.

Today FormScreen::read builds the form, sets the exit keys and calls form.read(). There is no per-form key binding, so Alt-U has nothing to trigger. I am adding an optional monthly hook to FormHooks. When that hook is set, read binds Alt-U through a ui::KeyScope on the frame's keys, and the scope probably drops the binding when read returns. I put the binding here rather than in each screen because the form already knows its fields and which one is current. The declaration side supplies the hook, which calls monthly_field with the field's name and the typed Decimal.

The handler does nothing in these cases: no field is being edited, the field is narrower than 10 positions, or the typed value is not a Decimal. The hook may open its own window and edit that window's fields, so afterwards I restore the editing field with set_editing before assigning. A nullopt result leaves the field as it is. Tests should cover the grid-month computation that feeds this, and a test of the key path should check that the narrow-field and non-numeric cases are ignored.